When a failure's text is long, the short text shown to the user sometimes ends with a scrap of the source location, such as "\nFil". This happens because the full message is cut at its capacity partway through the location. Separately, a system error message that ends with a carriage return after the location puts the whole location into the short text. The short text should only ever be the user's own text, with no location, whatever the text's length and however the message ends.

Today `CFailException` builds its message with `FormatN(kWorkingBuffer, …)`. That call probably cuts the text and the "\nFile: …(line)\nExpr.: …" suffix together at the working size. `CFailExceptionFmt::Build` does the same thing explicitly with `(text + suffix).left(kCapacity - 1)`. When the text comes close to the capacity, the cut can land inside the suffix. `GetShortText` then looks for "\nFile: ", and a partial marker doesn't match, so the leftover piece stays in the text the user sees. `GetShortText` also only looks for "\nFile: " when no '\r' is present. A system message with a CR after the location is therefore cut at the CR, and the location stays in.

I'll add a small helper in the anonymous namespace. It trims the text to the capacity minus the location's length, then appends the whole location. Both constructors will call it, so the message stays within the same capacity as before but the location always survives intact. I prefer this to making `GetShortText` look for every possible prefix of "\nFile: ", which would be fragile. If a location is ever longer than the capacity, the `max(0, …)` clamp leaves no text, and a final `left(capacity)` still bounds the result. In `GetShortText` I'll cut at whichever comes first, the CR or the location marker, and handle either one being missing.

A test should loop over text lengths on both sides of each capacity: around `kWorkingBuffer` for `CFailException` and around the formatted capacity for `CFailExceptionFmt`. For each length it should assert that the short text has no '\n' and is a prefix of the original text. It should also append "\r\n" to a `CSocketException` message and check that the short text is exactly the caller's text.